After docking the window and undocking it again, the floating window does not look the way it did at start-up. In the basic edition, a bottom panel and a Dock button appear that were never there, and the side controls drop down by a button's height. In both editions, Top and ClipPlay swap places, and the clipboard combo can come back too narrow to show its longest mode. Undocking should bring back exactly the start-up layout for each edition: the same controls visible, at the same places and sizes.

Today ApplyFloatingLayout builds one floating layout and uses it for both editions. It always shows panBottom and btnDock, puts the sliders, face, scanner and face arrows at fixed positions, and places sbtnVCRPlayBegin at 305 above sbtnVCRPastePlay at 353, to match the docked column. For the basic edition it then tries to repair the side panel. If FSideControlsMovedUp is set, it moves the labels, imFlag and the speaker labels down by 23; either way it clears the flag. The idea behind that is that "the Dock button is back". But the basic edition started without a bottom panel or a Dock button, so the window that comes back is not the one the user had.

The fix I prefer is to make the floating layout mean "the start-up layout" for each edition, not a layout of its own. I'll compute a single offset: 23 for the basic edition, 0 otherwise. The fixed positions of sclSpeed, sclFont, panFace, KITTScanner1 and the two face buttons get shifted up by it, so they sit in the Dock button's room as they do at start. panBottom and btnDock are shown only in the full edition. The labels are not moved in either direction. Probably the docked layout only hides them and never shifts them, so they are still where start-up put them. A test expecting lblSpeed at 107 in the basic edition, and 130 in the full one, will confirm that. Once nothing moves them back, FSideControlsMovedUp has no job, so I'll drop it from the class. Any place that still sets it, probably at start-up, needs a look. The alternative, keeping a flag and shifting things in both directions, is exactly what let the two layouts drift apart.

The transport column should follow the form's order, with ClipPlay at 305 above Top at 353, even though the docked bar orders them the other way. The Selection button keeps its per-edition position.

The combo has a subtler problem. Its width is taken from sizeHint while it still sits in the docked row, where the font is smaller. That gives a width too narrow for the longest mode, and the height was hard-coded at 23. I'll first move it into panClipboardHost at 73,10, then read sizeHint there, and set the width to at least 256 and the height to whatever the hint gives. At start the combo settles to its sizeHint a moment after it is filled. So the restored combo should equal that size, not 23 by definition. The basic edition's combo never leaves the bottom panel, so none of this applies there.

The width limit of 640 stays for the basic edition. FitPanelsToControls still runs at the end, so the window is sized to its columns. With no bottom panel or Dock button in the basic edition, the window should come back at its start-up size rather than growing, and the X11 test's expectations must change accordingly.

The tests should pin down the whole thing, not a few points. I want a snapshot of every relevant control's geometry and visibility, together with the window and menu-bar sizes, taken once the combo has settled at start. That snapshot should be compared with the same snapshot after a dock and undock, in both editions. The per-control layout table needs Top and ClipPlay swapped and a check that each control's geometry equals its start geometry. The clipboard-combo test should check that the combo's geometry after undocking matches its start-up geometry, not a height of 23.